When no locale is set, or the locale is "C" or "POSIX", the installer cannot work out a language and falls back to having no language at all. It should treat that portable locale as English. The rest of start-up also needs a way to turn a stored language code, such as the one saved in the user's preferences, back into a language row.

Today `locale_language` walks LC_ALL, LC_MESSAGES and LANG, cuts the value at the first '_', '.' or '@', and returns the result. For "C" that gives "C", and when none of the variables is set it gives an empty string. Neither string matches any language code, so the choice ends at -1. The portable locale really means "no preference, plain English", so I map "C" and "POSIX" to "en" and return "en" when nothing is set. A locale that names a language we lack, such as ja or it, should still give -1. That way the new start-up flow can tell "nothing fits" apart from "the system is plain" and prompt the user only in the first case.

I also need `language_of_code`, an exact match of a code against `k_languages[n].code` that returns -1 when there is no match. It probably serves to resolve the preference code saved from an earlier run. Tests should pin down these cases: LANG=C gives English, LC_ALL=POSIX beating a French LANG gives English, no locale gives English, Italian is unavailable, and codes match case-sensitively.